The public planner header barely documents its own types. PlannerConfig has a single line saying lengths are in metres, but callers still cannot tell which penalties add metres and which multiply, what ranges plan() accepts, or how timeout and cancellation are checked. The diagnostics leave open when each timing is filled in and when it stays 0. Nor is it said whether the returned path's first pose is normalised, or how long a cancellation token must live. Now that a planner's map can be replaced, the cache semantics of map_revision also need stating. Integrators should be able to tune and interpret results from the header alone.

Today the header gives PlannerConfig one sentence about units. The diagnostics struct only says its times are milliseconds from a steady clock. map_revision is described as the key of the obstacle heuristic cache, the path as "start first; empty unless SUCCESS", and the cancellation token comment only says that plan() polls it and explains the relaxed atomics. Someone tuning the planner has to read the search to learn basic things. cost_penalty scales a step's length by the cell cost, while the other penalties add metres. analytic_expansion_ratio is rounded up to a whole number of expansions, so 3.5 means every 4th. retrospective_penalty adds a fraction of the parent's g to each step.

What pushes me to fix this now is the ability to replace a planner's costmap, together with making planners movable. With setCostmap in place, the old map_revision comment becomes misleading. Replacing the map drops the cached heuristic field whatever revision the request carries, yet callers should still bump map_revision when their map changes. The cache_obstacle_heuristic comment has to name the full key: goal cell, map_revision, allow_unknown, cost_penalty and clearance. It also has to say that setCostmap discards the field. The new concurrency test checks exactly that: after setCostmap, a request repeating the old revision gets no cache hit and plans like a new planner on the new map.

I document in the header, next to each field, rather than in a separate guide, because that is where people read. I keep the exact numeric bounds out of most comments and point to validate(), since validate() probably holds the authoritative ranges. Out-of-range records are refused with INVALID_REQUEST, so duplicating every bound invites drift. Where a bound is short and stable I state it inline: angle_bins at least 8, tolerances at least 0, steps and spacing above 0, max_expanded_nodes at least 1. I still need to confirm each of these against validate() before writing it down.

The timing semantics are the subtle part. The time budget is counted from plan()'s entry, and the workspace mutex serialises calls on one planner. So a call that waits for another spends its budget waiting, and its total_time_ms includes the wait. The budget is checked only every terminal_check_interval expansions and not during post-processing, so a call can overrun it. total_time_ms is set only once a path is found, so it stays 0 on TIMEOUT, CANCELLED, MAX_NODES_EXCEEDED, NO_PATH and refused requests. search_time_ms is also set on NO_PATH. reverse_count counts steps, not manoeuvres, which surprises people who expect a cusp count. I will say so plainly.

For the result, the first path pose is request.start as given, with its yaw not normalised, while later poses are normalised. The path ends within the tolerances of the goal. Start and goal must be finite, with yaw within 1e6 rad of zero. The token is read through a pointer, on entry and every terminal_check_interval expansions, so it must outlive every call it is passed to. The allow_in_place_rotation comment must note that it drops the analytic curves and releases the output from the minimum turning radius. minimum_turning_radius gets its 1 % slack.

Comments need no test of their own, but each claim should match behaviour that tests already pin down. The tests cover setCostmap matching a fresh planner and missing the cache, a moved-from planner refusing with "planner was moved from", and the allocation count after a new map. I would also want a test that an out-of-range config yields INVALID_REQUEST, if none exists yet. Another should check that total_time_ms stays 0 on TIMEOUT and CANCELLED, so the documented zeros cannot silently change.